The test that checks the event-marks layer is hidden or shown only on the main chart scene, and never on the overview, no longer fits the simulated scene's layer API. It still fetches the layer through `addLayer` with `kEventMarksLayer`. The test needs to create the layer, read its visibility, and keep checking that only the main scene follows the EVENTS setting.

Today the test in ChartSceneUpdateTest calls `sim().addLayer(sim::SimSdkScene::kEventMarksLayer)` on both the main and overview scenes and checks `isVisible()` on what comes back. It relies on that call creating or returning a typed layer. The test double of the simulated SDK scene seems to have moved toward the real interface. Other fakes in the tests are gaining overrides, such as the rendering hooks and the GL context setter on the test scene wrapper, which suggests the interfaces are being filled out. So I'll create the layer up front with `createCustomLayer` on each scene and assert that it succeeds. Then I'll fetch it with `getLayer` and cast it to `sim::SimLayer` to read `isVisible()`.

I'm using a local id of 7 for the event-marks layer rather than a named constant. It should match whatever id the updater uses for event marks, and I still need to check that. A small lambda keeps the three checks readable. The test has to pin down two things. With EVENTS set false, main is hidden and overview stays visible. Setting EVENTS to 1.0 makes main visible again, so a non-bool value still counts as enabled.